The map view can only be moved by the arrow buttons, dragging and the wheel. There is no way to jump to a known place. A user who has coordinates in the map's coordinate type, such as a point from a list or a field note, has to hunt for them by watching the pointer readout. I want a "Go to..." button beside the map. It should ask for X and Y, bring that place to the centre of the view at the current zoom, and put the pointer on it. Bad input, a place off the map, or a map without calibration should each be explained, and the view should not move.

Today the form turns an image pixel into map coordinates through `MapOf`, using the calibration in force, and `Label6` shows that result for the pointer. Nothing goes the other way, from map coordinates to a pixel. Going to typed coordinates needs that inverse. It also needs a way to centre the view on a pixel whatever the zoom is. The scrolling code moves `Picture1` around inside `Picture2`, so centring means working out the offset that puts a given image position at the middle of `Picture2`.

For the inverse, I will give `MapModel` a `PixelOf` that reads the same `CalibrationInForce()` and solves its affine `GeoTransform` with Cramer's rule. The other option is to search or iterate through `MapOf`, but the transform is plain affine, so a closed form is exact and cheap. Without a calibration it passes back the mapping's own `why`. A zero or non-finite determinant should not occur, but if it does I return the edges-not-numbers text so the caller still has something to show. `PixelOf` deliberately does not clip to the image. The caller decides what "outside the map" means, and can say so, instead of getting a bare nullopt.

The button becomes `Command13` on the map page, placed after `Text11`, and wired and named like the other controls. `Command13_Click` opens a small modal dialog with two line edits and an OK/Cancel box. Its object names are `GoToX`, `GoToY` and `GoToButtons`, so that a scripted test can fill it in. On OK the order of checks is: both texts must parse as numbers, otherwise a message says they are "not numbers"; a calibration must exist, otherwise its reason is told; the pixel must lie inside the image, otherwise the message says "outside the map". Only then does it call `CentreOn` and move the pointer there, which should also refresh `Label6`. Cancel does nothing and says nothing. I will run the dialog through the platform modal helper so tests can drive it.

At high zoom, centring can only land within half a screen pixel, because the offset is whole pixels. So the accuracy I expect shrinks as 0.5 divided by the zoom. The status line is rounded to five decimals, so its check has to allow both one screen pixel's worth of degrees and 1e-5.

The test loads a 3000 by 2000 white image calibrated over 6..7 E and 47..46 N. At zoom 1x and then after four Ctrl-wheel notches (16x), it types 6.25 and 46.75. It then checks that the image point under the view centre is (750, 500) within that tolerance. It also checks that `Label6` splits into four tokens, with the longitude and latitude at the second and fourth places. No message may appear in these runs.

The test then checks the failure cases against the position of `Picture1`, which must not change. A garbled X gives exactly one message containing "not numbers". An X of 8 gives one message containing "outside the map". Cancel gives no message at all. Finally, setting `Text3` to "6" leaves the map without calibration, and a valid entry must then produce one message and no movement. The modal script is reset at the end so later tests are not affected.